Printing a listing goes wrong when a file name holds a control character such as a bell or an escape sequence. The character is sent straight to the printer, where it can move the pen or disappear from the page. The document title in the footer has the same problem.

There is a second problem. When a long path wraps, a drive prefix like "E:\" can end up alone on one row, followed by a name too long to fit on any row. Printed output should show every name visibly and wrap paths sensibly.

Today expandTabs turns each TAB into four blanks and passes every other byte through unchanged, so control characters reach the printer. The footer title goes through fitTitle with no filtering at all. I'll rename the helper to printableText and have it hand its result to exporting::exportName, which I believe already replaces control characters with "?" for table export. Reusing it keeps the printed names consistent with the exported ones and avoids a second rule set. I also apply exportName to the title before fitTitle, so the title is measured in its printed form.

breakAt currently breaks after the last blank, "\" or "/" anywhere after the leading blanks. On a path like "E:\" followed by an unbreakable name, that leaves "E:\" stranded on its own row. I'll limit the search to the second half of the room left after the leading blanks, computed as `least = leading + (fit - min(fit, leading)) / 2`. If no separator falls there, the row breaks where it is full.

The header comment needs to say both things. Tests should check that a bell and ESC print as "?" while TAB still becomes four blanks, that a title with a control character is sanitized, and that a short drive prefix before a long name is not split off alone.